The command-line renderer's --export writes only the full tree mesh. Anyone putting the tree into a game or large scene also needs lighter levels of detail, and today has to make them by hand. The wanted behaviour: a --lods N option (0 to 4) makes the export also write N lighter versions. Each drops another level of the finest side branches and uses larger leaves. For glTF they appear as nodes in the same file; for OBJ they are extra files beside the main one.

This file drives the batch run. Run builds the full list of output names per tree from MeshExportFiles(tree.exportPath, options.textures). WriteTree then hands the leftover OutputFile temporaries to ExportMesh. ExportMesh captures the current tree with CaptureExportedTree, sets its textures, and calls WriteTreeMesh. Option parsing now fills options.lods, and the exporter reads ExportedTree::lods to generate the lighter levels. This driver does neither part: it never asks for the extra OBJ files and never passes the count into the captured tree. The two name lists also have to agree. WriteTreeMesh expects one temporary for each name from MeshExportFiles(path, textures, lods), in that order, and ParseRenderOptions already checks clashes with the lods-aware list.

The fix is to thread options.lods through. Run passes it to MeshExportFiles so the reserved names include NAME_LOD1.obj and the rest. WriteTree passes it to ExportMesh, which stores it in tree.lods before writing. I pass it as a parameter next to textures and leave CaptureExportedTree alone, because the count is a choice of the run, not part of the program's tree state. With lods at 0 everything behaves as it does now. A test should export an OBJ with --lods 2 and check that the extra files exist and are moved into place. It should also check that a glTF export with lods has the LOD nodes and no extra files.